When rows are read through the server-side cursor, the first batch fetches a fixed 100 rows before anything is known about row width. If the rows are very wide, that one batch can be huge. The first fetch should stay small whatever the rows contain.

Today the cursor named by kCursorName is read in batches. The first batch is kFirstBatchRows, set to 100, and later batches are sized to hold about kBatchBytes (4,194,304) at the average width seen so far, with kStreamBatchRows at 10,000 probably acting as a limit. The flaw is that 100 rows of unknown width is still unbounded in bytes. With wide rows, such as large text or bytea values, that first fetch alone can far exceed the byte budget the later batches keep to.

The smallest first batch that still yields a width sample is a single row, so I set kFirstBatchRows to 1 and reword the comment to match. The extra cost is one more round trip per query, which seems minor. One row is also enough to start the average-width estimate. I still need to check that the sizing code divides by the rows actually fetched and handles a first fetch that returns zero rows. A test should confirm that the first FETCH asks for one row, that the second is sized from that row's width, and that an empty or single-row result ends cleanly.